Several of our dialog template registration files each carry a private copy of the same helper for building a dialog item. It fills in class, id, text and style (always OR'ing in WS_CHILD | WS_VISIBLE), and converts an x/y/width/height box into a CRect. The copies have already drifted. Some take four loose ints and some take a CRect, and only some accept a combo/list box string list. I want one shared way to describe dialog items in these files, so new templates stop copying boilerplate and the layouts stay exactly as they are today.

In this file, the time box template defines its own anonymous-namespace `Item` helper. It takes a class name, an id, text, extra style bits and four ints for x, y, cx and cy. It returns a `QxDialogItem` whose style is `WS_CHILD | WS_VISIBLE | style` and whose rect is `CRect(x, y, x + cx, y + cy)`. `Label` is built on it with a fixed height of 8 and the id 0xFFFF. The root locus properties file has a byte-for-byte identical `Item`. The file with the about box and the variables bar has a different one: it takes a prebuilt `CRect` from its own `At` helper and has an optional `std::vector<CString>` list. So there are three copies and two signatures for the same job.

I'll move this into a shared header under res, with `qxres::DialogItem` and `qxres::DialogRect`. Each file pulls them in with using-declarations. I'll take the richer signature, the one with a rect argument and an optional list, because it covers every caller. The four-int form can't carry combo box strings without growing another parameter. A separate `DialogRect(x, y, width, height)` also keeps the call sites readable and makes clear which numbers are size and which are position. An alternative would be to keep each file's `Item` as a thin wrapper over the shared one. That leaves two names for one concept, so I'll rewrite the call sites directly and drop the local helpers along with `At`.

The behaviour has to match exactly. The shared `DialogItem` must still OR in `WS_CHILD | WS_VISIBLE` on top of the caller's style, because none of the call sites pass those bits themselves. `DialogRect` must mean width and height, not right and bottom, as both the old `Item` and `At` did. Otherwise every control shifts or shrinks. The list must default to empty, so static and edit items are unaffected. In this file, `Label` keeps its 0xFFFF id and height of 8. The time box items keep their ids, styles (including `ES_NUMBER` on the buffer field) and coordinates unchanged. The other template files that still define a local `Item` need a look and should get the same treatment.

A test should build a few items through the shared helpers and check the result. The style should be the caller's bits plus `WS_CHILD | WS_VISIBLE`. A rect made from x=7, y=17, width 45, height 13 should become left 7, top 17, right 52, bottom 30. The list should be empty unless one is given. Ideally the test also compares the registered IDD_TIMEBOX template item by item against the expected rects and styles, to show the layout did not move.